The bare-tiles drawing path copies CubeVom's view and light setup word for word: the depth clear, the perspective, the identity modelview, the light position and colour, and the material. If the scene's camera or lighting is tuned in CubeVom, the bare tiles quietly stop matching it. Both paths should share one definition so they cannot drift apart.

CubeVom::draw clears depth, loads a gluPerspective projection with the aspect ratio taken from settings, and resets the modelview to identity. It then constructs a Ctx and sets GL_LIGHT0's position at {0,0,10,1} and its diffuse colour, plus the material's diffuse and ambient colour. drawBareTiles in the other file repeats this sequence verbatim, and it includes app/Settings.h and GL/glu.h only to do so. I'll split the sequence into two static members of CubeVom, setUpView and setUpLight. They need no instance state, so drawBareTiles can call them without a cube, and those two includes can go. I keep two functions instead of one because the Ctx has to be constructed between them in both callers. The light position has to be set while the modelview is still identity. That keeps it 10 units behind the viewer and preserves the "lighting is switched on by Ctx" split. I'll move that comment into the header.

Call order is the edge case: view, then Ctx, then light, exactly as now, and draw must keep it. A test should check that the bare-tiles path and CubeVom::draw leave the same projection, modelview, light position, diffuse and material state. A pixel comparison of the recorded tile output, if one exists, would probably also catch drift.